Each benchmark program parses its own `--scale PERCENT` option with an identical hand-copied block, and those copies have already begun to drift apart. The benchmarks should all read the window scale the same way from one shared place, so that a fix or change applies to all of them at once.

Two benchmark mains each begin with the same block. Scale defaults to 100. If argc is at least 3 and argv[1] is "--scale", the block parses argv[2] with atoi. It then copies argv[0] into argv[2] and moves argc and argv forward by two, so QApplication sees the program name followed by the remaining arguments. Only one copy has the comment explaining why. Both feed the scale to ApplyWindowScale before QApplication is constructed. I'm moving this into an inline function in the shared header that both mains already include for ProcessorTime. The function takes argc and argv by reference so the shift still reaches the caller, and it returns the scale so each caller can hold it as const.

That header now needs cstring and cstdlib. The second main no longer uses strcmp, so it can drop its own cstring include. It still includes cstdlib, probably for other uses, and I'll check before touching that. The behaviour should stay exactly as it is now. The option counts only when it comes first and has a value after it. A bare "--scale" with nothing following is passed through untouched. A non-numeric value gives atoi's 0 without complaint. A check should pin down two cases. With "--scale 150 x", the function returns 150 and leaves argc at 2 with argv pointing at {prog, x}. Without the option, it returns 100 and argv is unchanged.